Three dialog test suites each carry their own private check for text a window cannot show whole, and the three copies have drifted apart. One skips check boxes. One ignores wrapped labels that run out of height. One judges buttons by their size hint rather than by their text. A single shared check is wanted, so every dialog is judged by the same rules at every scale factor. It should also be usable when reviewing windows, outside the tests.

Today each test file has its own `clippedTexts(QWidget&)` in an anonymous namespace, and they disagree. The main-dialogs copy compares size-hint width to width for labels, check boxes and buttons. It has no wrapped-label case, and a button's size hint includes padding, so that rule is probably stricter than "the text fits". The sub-dialogs copy measures wrapped labels by height and buttons by the text's horizontal advance with mnemonic ampersands removed, plus 4. However, it reports a wrapped label's widths rather than its heights, and reports a clipped button by its bare text. The third copy has no check-box loop at all and uses its own message format.

I'm putting one const version in the qtui toolkit next to `saveScreen`, which needs a `QStringList` include in the header. The three test files will call it as `qtui::clippedTexts` and lose their copies. It will merge the strictest sensible rules from the copies. A wrapped label reports heightForWidth against its height. A one-line label or a check box reports its size-hint width against its width. A button reports its text advance with ampersands removed, plus 4, against its width. Every entry uses the same "text (wanted in had)" form. A label with empty text or a hidden widget is skipped. The existing tests, which expect an empty list for every dialog, pin this down. If the new button rule now fails main dialogs that passed before, the cause still needs a look.